Several download source files each carry their own copy of the ASCII-whitespace test and trim helper, and one also copies a case-insensitive ASCII compare. The copies could drift apart. Each file should use one shared definition, so header and status parsing treat whitespace the same everywhere.

In this error-handling file, the anonymous namespace holds a private `is_ascii_space`, which accepts space, tab, newline, carriage return, form feed and vertical tab, and a `trim` built on it. Only `parse_retry_after` uses them: it trims the value, drops one leading '+', and returns nullopt if nothing is left. The worker code and the network status parser repeat the same character set. I want every caller to use the common platform text helpers. I do not want another local copy or a download-only utility, because the platform layer is where the other shared text code probably belongs.

The shared trim has to accept exactly the same six characters, or Retry-After parsing changes without anyone noticing. I still need to check that in the platform implementation. Once the local helpers are gone, nothing else in this file should need them. A test should cover Retry-After values with each kind of surrounding whitespace, a value like "+5", and inputs made only of whitespace or only "+", which must still give nullopt.